New mail is only noticed when the interval timer or a click runs a check, so it can sit unannounced for the whole interval. When the server can report new mail over a kept-open connection, that report should be announced right away, the same way a normal check's count is. Announcements should not overlap with a running check, and no push report should be lost. The push connection also needs to know when a check has logged in successfully.

Today CheckMail returns at once if running_ is set. Otherwise it sets the flag itself, leaves its clearing to a local Running guard, and awaits checkMailbox. That function connects, logs in, walks the messages, and either announces the count or shows a refusal. CheckMail then hangs up the dial-up connection when Check1 is set. Counting and announcing happen in one step, so a count learned somewhere else, such as an IMAP IDLE connection, cannot reuse the announce-and-hang-up path.

I will split checkMailbox into countMailbox, which returns the count, and follow(count), which announces and hangs up. A new CheckCounted(count) runs only follow. If a check is already running, CheckCounted does not drop the push. It sets checkAgain_, and exactly one more full check runs afterwards, no matter how many pushes arrive meanwhile. That is why the Running guard moves to namespace scope and both entry points use it. A negative count means the link failed, and only the hang-up follows. countMailbox should raise loggedIn when authentication gives count >= 0, so the push connection can retry after an earlier refusal. Tests should pin down the coalescing of pushes into one follow-up check, the behaviour for negative counts, and that loggedIn fires.